When a recording file is newly created, only its data is synced to disk, not the folder entry that holds its name. After a power cut the recording's name can vanish even though its frames were flushed. The new file's directory entry should be made durable too, so the recording is still there afterwards.

Today FlushTarget holds the descriptor, a dirty flag and a flush count. flushIfDirty calls fdatasync on it when the dirty flag is set. That makes the file's data durable but not the directory entry that names the file. On a fresh create the name lives in the parent folder, and that folder also has to be fsynced. I could fsync the folder right in RecordingFile::create. But that puts a blocking sync on the caller, and the whole point of the flusher thread is to keep such syncs off the writer. So I give FlushTarget an optional folder string. The flusher opens it with O_DIRECTORY, fsyncs it once along with the first data flush, then clears the string. An empty folder means no folder sync.

The string is written only at construction and when the flusher clears it. After that only the flusher thread touches it, so it needs no atomic, and I want a comment saying so. The constructor keeps a default argument, so any other callers probably compile unchanged. create has to pass the folder, using "/" when it is empty. Probably the file's name sits in the folder it was created in.

A test should check three things: the folder sync happens exactly once, it happens only when the target was dirty, and a folder that cannot be opened does not stop the flush count from advancing.